Two test cases are wordier than they need to be. The one that feeds absurd numbers to the TDF-family plotter asserts in several scattered steps, and its per-coordinate check tests finiteness separately from the magnitude bound. The one comparing the quick field parser with the general parser writes out the "equal value and equal sign" comparison twice and keeps a temporary that is used only inside the inner loop. I want both tests shorter and easier to read, while still pinning down exactly the same behaviour: finite, bounded output with no "Inf" or "NaN" text, and matching results from both parsers down to the sign of zero.

In absurdNumbersStayFinite, the test first draws the big absurd family, checks that `step` is finite, then draws the "1e999 … inf * 0" family, and only then checks that exactly three line calls were recorded. After that it loops over every recorded call. For each coordinate it checks `std::isfinite(v) && std::fabs(v) <= 1.1e9f`, and it checks that the text holds neither "Inf" nor "NaN". I can draw the inf*0 family first and the big family last. Then `step` still comes from the absurd family, and one assertion can cover both the finite step and the count of three lines over the two draws together. The `isfinite` term adds nothing. `std::fabs(NaN) <= 1.1e9f` is false, and so is the same test for an infinity, so the bound alone already rejects non-finite values. I'll note that in a short comment, so nobody later "fixes" the missing isfinite by putting it back.

One thing changes with the new order. `step` is checked only after both draws. Before, the check ran between them. That is fine, because the final value of `step` is the one the test cares about, and it still comes from the absurd-input call.

In the parser test, `quick == general && std::signbit(quick) == std::signbit(general)` and the later value/cellValue check are the same idea written twice. A small local lambda that takes two doubles and compares both value and sign bit makes the intent obvious. It still tells -0 from +0, which the "-0" and ".0" fields need. With the lambda, `quick` and `general` become direct calls. `cellValue` can move into the inner assertion as `FieldNumber(std::string_view(f).substr(0, cut))`. That evaluates it once per suffix instead of once per field, which costs nothing that matters here.

The checks on `end == row.data() + cut` and the QVERIFY2 messages stay. Each failure still reports the field or row that caused it. No production code changes, so the tests should still pass and cover the same properties.